ZuTarvel2 shows no display texts for its parameters, so the command-line tools treat it as a blind box. zu-inspect lists each of its parameters as "0 to 1 (no value texts)" and turns down a value such as "Mix=80%" or "Waveform=square" with "give a normalised value". Users should be able to see ZuTarvel2's real ranges, units and choices, and set its values in its own units, the same way they already can for the other Zu plug-ins.

Today `probeRange`, `resolveValue`, `displayWithLabel` and `trimmedName` all work from what the plug-in itself reports: its names, its display texts and its labels. `resolveValue` looks for the normalised value whose display comes closest to the text given. ZuTarvel2 reports no texts, so nothing can be matched. The probe finds no range, and the only thing it can accept is a norm: value. Our own plug-ins already have parameter tables that hold names, units, conversions and choices, and the descriptions are now built from a shared catalog. That makes the table a better source of truth than scraping display texts, even for the plug-ins that do show texts.

So for a plug-in of ours, the plan is to convert through its parameter table and leave the texts alone. Gains are in decibels, because that is how those plug-ins show them. ZuTarvel2's own gain stays as a gain factor, as in 'Output volume=1.5'. A value at either end of the range should land exactly on 0 or 1, not on some nearby float the search happens to settle on. Other plug-ins keep the closest-display search. When a plug-in of ours gives no name or display text for a parameter, `trimmedName` and `displayWithLabel` should fall back to the table's name and to the value in the table's units. I still need to check how a loaded instance is matched to its catalog entry, probably by its unique ID.

Error messages need the same care. A unit the parameter does not have should fail with "'Transpose' is in no unit, not '%'", and an out-of-range number should give the usual "takes a value from 1 to 1000 frames" message. The tests should pin down the ranges inspect prints for ZuTarvel2 ("0 to 2 ×", the waveform choices, "1 to 1000 frames", "0 to 100 %") and those two messages. The help texts of both tools should show the ZuTarvel2 examples.